The search-machines window always lays out its machine tiles four to a row, starting at a fixed spot, as if the window were always its full default size. When the main window shows the search window in the narrow page column, tiles spill off the right edge and cannot be reached. The tiles should instead wrap to however many fit across the current width, relayout when the window is resized, and the tile area should scroll vertically when there are more rows than fit.

Today MachineList::TileFor works incrementally. Tile 0 is fixed at kFirstTileLeft/kFirstTileTop. Every later tile is placed relative to the previous tile, or, on each kTilesPerRow-th tile, relative to the first tile's left and the previous tile's bottom. Add passes in the back and front tiles. This works only while the row width never changes, because each rectangle depends on its neighbour. Reflowing for a new width would mean walking the chain again with a different constant, and that constant is a compile-time four.

I am making TileFor a pure function of the index, a tiles-per-row count and an origin point. The column is n % perRow and the row is n / perRow, each stepped by tile size plus kTileGap. That gives the same positions as before for four per row at the old origin, so existing expectations such as tile 8 at (10, 260) still hold. The list stores perRow_ and origin_, which default to kTilesPerRow and the old first-tile corner. Add uses them, and a new Layout re-places every tile when the dialog resizes. perRow is clamped to at least 1 in both places, so a window narrower than one tile does not divide by zero.

The dialog needs to know how tall the content is to set the scrollbar range. Bottom() returns the last tile's bottom edge plus one, or the origin's y when the list is empty. The dialog still has to compute the per-row count and origin from its size, call Layout on resize, and translate tiles by the scroll offset when painting and hit-testing. Tests should pin one tile per row in a 320-wide window, with tiles stacking below the origin and every control staying inside the window.